The tests for sending a unit have a few problems. The clean-session test only ever talks to a simulator that answers each packet whole and at once, but real units are slow and their answers arrive in pieces, so reassembly and waiting are never exercised.

The fixture that turns the shipped base unit into a sendable unit with an ID is copied into more than one test file.

Several fault, preflight and usage rows repeat a path that a neighbouring row already covers, which adds run time without adding coverage.

Wanted: the clean send checked against a slow, fragmented unit, one shared base-unit fixture, and a leaner set of rows.

Today the command-line send tests build their unit with a local BaseUnit helper. It reads "Default Files/KORU Base.kdf" from the build directory, replaces the first "Id=-" with "Id=0000000042", and writes the result as "0000000042(Base).kuf" in a temporary directory. The window send tests have an almost identical BaseUnit that writes into the rig's library. Two copies of the same fixture will drift apart.

I want one function, WriteBaseUnit, in the shared sample-units support. It takes a folder and an ID, does the read, replace and write, and returns the path. The call sites pass only the folder, so the ID needs a default, probably "0000000042", so the file name and the existing report expectations stay the same. I keep a one-line BaseUnit wrapper in each test file rather than rewriting every caller. That keeps the diff small and lets each file keep its own return type: QString here, std::string in the window tests. The support source has to include TestSupport.h for ReadBytes and WriteBytes.

The bigger gap is in ACleanSessionWritesTheEncodedBytesAndReportsEveryGroup. It starts SimulatorProcess with no options, so every answer arrives in one read, immediately. Real units answer in pieces and slowly. A reader that assumes one read per answer, or that times out too eagerly, would still pass this test. I start the simulator with "--split" and "--delay" "300" and leave "--timeout" at "1000". The delay then stays well under the timeout, so a correct implementation must wait and reassemble, not give up. I add a comment saying this is a slow unit answering in pieces, on a real line and in real time.

The test's expectations should not change: the bytes written must still equal what encode prints for "radio,network,serial", and every group must still be reported. That is exactly what the test should pin down. Splitting and delay must not alter what is written or reported, only how long it takes.

Because that test now waits in real time, I look for rows elsewhere that cost time without adding coverage. Among the fault cases, DifferingCountsAtPacket3 is probably covered by ErrorReportAndDifferingCounts, which reports differing counts at packet 7. SilentFromPacket17 and SilentFromPacket19 both end as "not answered" in the message-actions group, so I keep 19. In the preflight table, letters, a negative value and an exponent in the ID probably go through the same decimal check as the hexadecimal and empty cases, which stay. For the retransmission options, "-5" is probably rejected the same way as "abc" and "1e3", which stay. I need to confirm each of these shares its code path before dropping the row. The point is to remove repeats, not coverage.

The same effort reaches other files. The window send tests switch to the shared helper and to Control and Items from the support code. The library-commands test folds its stray-temp-file check into the combined new/units/delete scenario. Some normalize tests that ran korucfg through a shell are removed. In this file I also add the include for SampleUnits.h. Afterwards I should check that nothing else still carries its own copy of the base-unit fixture.